When the terminal running the tool is closed, the tool receives SIGHUP, but it does not handle it the way it handles an interrupted run. The browser the run started should not be left running, and the log should state that the run stopped. A closed terminal should count as a deliberate stop, exactly as SIGTERM does. The browser the run launched must be shut down, nothing must be saved, the exit status must be 129, and the last log line must read "SIGHUP により中断しました（…）" with the usual progress text. SIGTERM must keep behaving as it does now.

Today, inside runTool, the cut lambda asks stopSignal() whether a stop was requested. If one was, it prints the interruption line once and reports the stop. The signal name in that line comes from a two-way choice: "SIGINT" when the signal is SIGINT, "SIGTERM" for anything else. So even if SIGHUP reached this path, the log would blame SIGTERM. I also don't know yet whether SIGHUP is caught at all. If it keeps its default action, the tool dies at once, the browser it started is probably left orphaned, and no line is written. I need to check where stopSignal's handlers are installed and add SIGHUP alongside SIGINT and SIGTERM, so it sets the same stop flag and follows the same cleanup path.

For the message, I'd rather not grow the ternary into a chain. A small signalName(sig) helper that maps each handled signal to its name keeps runTool free of signal constants, so the <csignal> include can come out of that file. It also gives the name mapping a single home next to the handler setup. The progress wording from progress::whereText stays unchanged, and the stopSaid guard still ensures the line is printed only once.

The exit status has to follow the signal. The SIGTERM case already exits with 143, which is 128 plus 15. SIGHUP should produce 129 by the same rule, 128 plus 1. I need to confirm that the code that picks the final status derives it from the caught signal number rather than hard-coding SIGTERM's value. Otherwise a hangup would still report 143. SIGHUP must also reach the same browser-teardown step, so the processes launched through the chromium wrapper are killed before exit.

One edge case is a terminal that closes while a SIGINT or SIGTERM stop is already underway. The first signal's name should win. The stopSaid flag suggests the line is written once, but I should check that stopSignal keeps the first signal rather than the latest one. Otherwise a late SIGHUP could change the exit status.

For the test, I'm turning the existing SIGTERM end-to-end case into a loop over two cases: SIGTERM with 143 and SIGHUP with 129. SCOPED_TRACE names the failing case. Each iteration opens a fresh market with items t1 and t2, uses new work and profile directories, and starts the tool with a free debug port. The test waits until t1 is being processed and confirms browser processes exist under the profile. It then sends the signal and checks the exit status and the exact last log line, which names the signal and shows 0 of 2 items done. Finally it checks that no browser process is left and that t1 recorded no saves. The test's comment records the reason: SIGHUP is what a closed terminal sends.